First, Last, Next and Prior each repeat the same fetch, flag and event handling, and Last repeats the load step that opening and resync already share. Any fix has to be made twice and can quietly differ between directions. The four calls should keep their names and exact behaviour, with each direction handled once.

Right now First calls LoadFirst inside the BeforeScroll/AfterScroll pair and ends with deDataSetChange. Last repeats that by hand with Fetch::kLast, and sets bof_ to !found and eof_ to true. Next and Prior mirror each other. Each returns early at its own edge flag, fetches kNext or kPrior from a copy of active_, and on success clears the opposite flag and calls ScrollTo. On failure it sets its own flag, then fires AfterScroll and deDataSetScroll. The only differences are which fetch code and which flag each uses.

I'll turn LoadFirst into LoadEdge(bool last) and have DoOpen and Resync pass false. The flags become bof_ = !last || !found and eof_ = last || !found. For the first edge this gives bof true and eof !found, as before. For the last edge it gives bof !found and eof true, matching Last today. An empty set gets both flags true either way. MoveToEdge and Step carry the shared event and flag logic. Step binds a reference to the edge flag for its direction.

A bool parameter is enough for two directions, and the public methods become one-line inline wrappers, so callers change nothing. Tests should cover the flags and event kinds on both edges and on an empty set. They should also check that Next keeps working after a Post moves the current record out of a filter.